The watch window's list header does not show the column titles properly. A build without UNICODE defined shows them mangled instead of Source, Device, Address, Port, Version, Interval, Last Heard, State and Messages. The sort arrow on the header may be affected the same way. Every column should carry its full, readable title and be wide enough for it. The end-to-end test should check the titles so this cannot regress silently.

In `addColumns` I fill a column structure whose `pszText` points at a wide title, then call `ListView_InsertColumn`. That macro resolves to the ANSI or wide message depending on whether UNICODE is defined. In a build without UNICODE, the list view gets the ANSI message and reads my wide string as narrow text, so the header shows garbage or a single letter. `showSortArrow` has the same mismatch: it declares an `HDITEMW` but uses `Header_GetItem` and `Header_SetItem`. I prefer to send `LVM_INSERTCOLUMNW`, `HDM_GETITEMW` and `HDM_SETITEMW` by name with `SendMessageW` rather than rely on a project-wide UNICODE define. That keeps the messages matched to the structures whatever the build settings are, and a short comment says why the macro is avoided.

Once the titles render correctly I also want to revisit `kColumnWidths` in dialog units, so that titles such as "Last Heard" and "Messages" fit and narrower data columns give back space. The widths keep the order of `kWatchColumns`. The test side needs a way to read the header text from the other process. Its shared buffer in `ListReader` then has to fit whichever is larger, an `LVITEMW` or an `HDITEMW`, plus the text. The test should compare the nine titles exactly against the expected list, so a narrow/wide mix-up shows up at once.